The DDE server name sits in a function-local static. It survives from one test case to the next, so tests have to clear it by hand through a reset call. Other layer state already lives in the services state record. The name should join it, so that each fresh record starts with no name and no manual reset is needed.

Today `server_name()` returns a function-local static string. `dde_init_server_name` fills it once, while it is empty, and `dde_reset_server_name` exists only so a test like `DdeAnswersWithoutAServer` can clear what an earlier case left. The services state record already holds the spell checker, the help viewers and the tag parser, and a test makes a fresh one per case. So the name belongs there as a plain `dde_server_name` string. `server_name()` then just forwards to `services_state().dde_server_name`, and the rest of the file stays the same.

With that, `dde_reset_server_name` has no reason to exist. I drop it from the header and the source, and the help test holds a `FreshServicesState` member instead. The record's invariant comment should say the name is empty until start-up picks one. A test should check that a fresh state gives an empty name, that the first init picks "Zorvex", and that a second init leaves it unchanged. Any other caller of the reset function still needs a look.